When the CSV output goes into a pipe whose reader has stopped reading, such as a paused pager or a stalled downstream job, Ctrl-C, SIGTERM or SIGHUP does not end the program. The blocked write just resumes and the process hangs until the reader drains the pipe. These signals should end the program promptly, with the exit status the signal would normally give. The reader must still never see a partly written row, because a spreadsheet would read a cut row as a wrong number. The output code should also stop relying on glibc-only stdio internals.

Today Output wraps a FILE*. It uses __fbufsize and __fpending to flush the stdio buffer only between rows. The handler is installed with SA_RESTART, and the all_out flag decides what a signal does. If every row written so far has been flushed, the handler ends the program at once. Otherwise it stores the signal in signal_kept, and callers act on it later: run_sweep checks signal_caught() after each row, and main calls end_by_signal_caught() after close.

The hang comes from SA_RESTART. A signal that arrives while fflush is blocked on a full pipe runs the handler, which only records the signal because all_out is 0. The kernel then restarts the write, which goes on blocking. Nothing gets to look at signal_kept until the reader drains the pipe, which may never happen.

I want the handler to be free to end the program at once in the common case, so that no blocked write needs to return at all. That only works if dying in the middle of a write can never leave a cut row. POSIX provides what I need. A write of at most PIPE_BUF bytes to a pipe is either taken whole or not at all. A write to a regular file is not cut short by a handled signal.

So I am dropping stdio and writing the descriptor with write(2) myself. Whole rows collect in a pending_ string until the next row would push it past PIPE_BUF, and then the batch goes out in one write. The constructor uses fstat to record whole_writes_ when the descriptor is a FIFO or a regular file. A new flag, cut_row_out, is set only around a write that could leave part of a row behind: text longer than PIPE_BUF, or a descriptor that is neither a pipe nor a file, such as a terminal or a socket. Only while that flag is set does the handler keep the signal. send() then finishes the text, looping on short counts and retrying on EINTR, and ends the program by the kept signal afterwards. I am also removing SA_RESTART. Keeping a large write going on EINTR is my explicit choice rather than something the kernel decides. Rows still sitting in pending_ when a signal ends the program are lost, and I will say so in the header comment.

A few edge cases need care. A single row longer than PIPE_BUF first flushes what is pending and is then sent directly with cut_row_out set. Only the first error is kept, and after it the send loop writes nothing more. close() flushes and then closes the descriptor. main takes STDOUT_FILENO, so it must first check with fcntl that descriptor 1 is open. If it were closed, the first file the program opens would land on 1 and be written over. Because the signal is now acted on inside send, signal_caught and end_by_signal_caught go away. That means run_sweep drops its signal_caught() check, and the callers switch to end_at_once_on_signals().

The sweep test can no longer pass an open_memstream FILE*. It should write to a dup of a tmpfile's descriptor and read the file back, and it should still match every row against the single-listing answer. It would also be worth a test that fills a pipe nobody reads, sends SIGTERM, and checks two things: the process dies by that signal, and everything the reader got ends on a row boundary.